The X11 session code is wrapped in a way that does not match the project's formatting style. Two long calls break their arguments awkwardly. The file should be brought back in line with the formatter so style checks stay clean and later changes show only real edits.

In `X11Session::FindWindow`, the guard that checks `display_` and then calls `XQueryTree` breaks partway through the argument list. In `Brightness`, the `XGetImage` call puts `unsigned(width)` and `unsigned(height)` on different lines. Both lines work as intended, but they are not the layout the formatter produces. A formatting pass over the file would rewrite them, and that noise would end up mixed into unrelated edits.

I am only re-wrapping these lines, letting the formatter's own choices stand rather than hand-tuning another layout. For the guard, that means breaking after `||` so the whole `XQueryTree` call sits on one line. For `XGetImage`, it means filling the first line with arguments up to the limit. Behaviour must not change. A null `display_` still short-circuits before `XQueryTree`, and a null display still yields `nullptr` and then -1.0 from `Brightness`. No new test is needed. A formatter check over this file should report nothing, and the existing tests should still pass as before.